The text file reader and writer have picked up hand-tuned speed machinery: a vectorised search for line ends with a separate SSE2 path, a writer buffer managed by hand, a formatting hook that writes straight into that buffer, and reads that hand out views into internal storage that go stale on the next read. All of this is hard to review and has two code paths to test. The views are easy to misuse. We want plain, obviously correct reading and writing with the same behaviour: same line rules, same errors, same buffering.

Today the writer keeps its pending text in a raw character array with a separate capacity and fill count. Room returns a pointer into that array, and Enlarge grows it when a text does not fit. Commit advances the count and flushes once the count reaches FileBufferSize. WriteFormatted lets a caller format straight into that array. On the reading side, ReadLineView returns a string_view and NextLineView gives one back through its argument. A view points into the read buffer when TakeBufferedLine finds the whole line there. Otherwise it points into a spare line_ string. Either way it stays valid only until the next read or Close. Line stops are found by FindFirstOf and StopMask, which test sixteen characters at a time with SSE2 and fall back to a scalar loop.

The need is simplicity. Every piece of this exists only to save a copy or a few comparisons per short line. The cost is a view lifetime that callers must respect, a pointer-and-count contract between Room and Commit, and an intrinsics path that only some builds exercise. I am dropping the whole set together. Keeping the views while dropping the fast scan, or the reverse, would leave half of the complexity behind.

For the writer, a std::string reserved to FileBufferSize does everything the raw array did. Append grows it when a text is longer than the space left, so long text still waits whole until the next flush, as the comment says. Write now checks fd_ itself and throws IoError with FileNotOpen. Before, the check sat in Enlarge, which Room reached whenever fd_ was negative. After appending, Write flushes once the size reaches FileBufferSize, the same threshold as before. Flush walks buffer_.data() and buffer_.size() in place of the old pointer and count. It has to empty the string when it is done, and clear keeps the reserved storage. The move constructor and move assignment simply move the string. The moved-from writer has fd_ set to -1, so Write on it throws. Abandon and Release should still be checked so that they never write a leftover buffer through a closed descriptor.

For the reader, the ReadLine overloads stay. After this change they must find the CR, the LF that may follow it, and the end-of-file mark without FindLineStop. They will probably go through Peek or a plain search over the filled part of the buffer. The public line rules must not move: a line ends at CR, an LF right after the CR belongs to that line, and at the end of the text ReadLine gives an empty line. The line_ member goes, since only the view path used it.

Everything that calls ReadLineView, NextLineView or WriteFormatted has to change. Those call sites need a look across the project. Most will likely move to ReadLine with a reused string, or to Write with a string formatted beforehand. Once no user of FindFirstOf remains, the bit, cstdint, vector and emmintrin includes go too.

Tests should pin down the behaviour that must survive. Write on a closed or moved-from writer throws FileNotOpen. A text longer than FileBufferSize arrives in the file whole and in order. Many small writes across the flush threshold produce exactly the concatenated text. On the reading side, tests need CR alone, CR followed by LF, an LF alone, the character 26 as an end mark, and a final line with no terminator. One test should place a CR at a buffer boundary with its LF in the next fill. Another should feed a long line that spans several fills, since the old split between buffered and copied lines is gone.